Test and benchmark code slurps whole files into strings in many places. Each spot hand-rolls its own version: ifstream with rdbuf into an ostringstream, istreambuf_iterator, or a local ReadAll or Read helper. The wanted outcome is one shared way to read a file's bytes, so the copies stop drifting apart and stay simple to maintain.

In this benchmark, OneBufferedWrite writes a statement and checks that it was written. It then reads base + ".txt" back with a binary ifstream, streams rdbuf into an ostringstream and keeps bytes.str() as the text it copies inside the timed loop. The same idiom appears in the other benchmarks, fuzz seed generators and tests. Some use rdbuf, some use istreambuf_iterator, and some have their own ReadAll or Read wrappers. I want one test helper in the kep::test namespace that returns a file's bytes, and I call it here as kep::test::ReadFile.

Once this benchmark has no use of its own for sstream, that include can go. fstream still looks needed for the writes further down, so I leave it. Every caller should switch together so the old ReadAll definition can be deleted. Places that checked the stream's state, like the golden-file and help-page tests, need an existence check of their own now. A test of the helper should pin down that it preserves bytes exactly in binary mode and that it gives an empty string for a missing file.